An OSM file whose ways come before its nodes, as an Overpass download lays them out, ends the run in pass 1 with "is not sorted", and no table is written. Users with Overpass extracts get no output. The converter should accept such files and give the same tables, in every input form, as it gives for the same data sorted.

The end-to-end test UnsortedExtractEndsTheRunBeforeAnyTable pins down the current behaviour. It decompresses leeds-overpass.osm.gz and runs RunConversion. It expects rsFailed, a message naming the file as "is not sorted", and no roads.shp or error.txt. The extracts test has a matching escape hatch: it skips the output checks when the run result holds "is not sorted". Once unsorted files convert, both expectations are wrong. The end-to-end case should go, and the extracts test should check every extract, leeds-overpass included, for roads, a "0 " result, additional_highway_tags.txt and error.txt.

I'd rather not re-sort the file on the fly. A reader that stops at the ways' section and notes its place lets pass 2 read an unsorted file whole and pass 3 start over from the beginning. Sorted files can still resume at the noted place. A new test in the input-equivalence suite should build a ways-first copy of `osmium sort` output and check its tables are byte-identical to those from the sorted data. It should also cover a one-line form of that copy, since the XML parser reads that path.